The scalar fallback filter, the path used when the vectorised filter is not available, has no test of its own. Only the vectorised path is compared against a reference, and that comparison allows small differences from fused multiply-adds. The fallback has no FMA and no threads, so it should match a pixel-at-a-time reference written from its own description byte for byte. The check should cover noisy and photo-like pictures, single pixels, single rows and single columns, and both the smallest and largest smoothing levels. It should also confirm that the output really differs from the input, so a filter that does nothing cannot pass.

Right now the filter tests pin down `filterVectorised` against `testing::referenceFilter`. They use a list of `ImageCase` entries and build each input inline, choosing `photoLikeImage` or `randomImage` from the case's `photoLike` flag. Nothing pins down `filterFallback`. That path uses its own coefficients in float, and it merges rows by division and columns by multiplying with an inverse. The shared reference probably does not mirror those steps, so I will compare against a dedicated `testing::referenceScalarFilter` that follows the fallback's description step by step.

Because the fallback uses no fused multiply-adds and no threads, I can demand exact agreement: `differingBytes` must be zero. This is stricter than the vectorised test, which has to tolerate last-bit rounding flips. When a case fails, I want the dimensions and the `largest` difference in the message so the failure is easy to diagnose.

The case list reuses the vectorised shapes, including 127×37, 80×19 and the 320×180 photo-like picture. It also includes the `kSmallestSigma` pair for the lowest smoothing level. To these I add degenerate sizes and a high-sigma case:
- 1×1, a single pixel;
- 1×40, a single column;
- 53×1, a single row;
- 40×30 with sigmas 0.5 and 1.0.

The degenerate sizes exercise sweeps that have no neighbours on one axis.

I also check that the output is not equal to the input, so a filter that returns its input cannot pass. That check only makes sense when there is more than one pixel. A 1×1 image has nothing to blend with, so I skip the check whenever `width * height` is not greater than 1.

Since both tests now build images from the case's flag, I am moving that choice into an `image(seed)` member on `ImageCase` and using it in both places. The vectorised test keeps its seeds starting from 7, so its inputs stay the same. The new test starts its seeds from 21 so that it does not simply repeat the same pictures.